The joining analysis says a character followed by combining marks may be shaped with the glyph of its family's first character, the one all its members' canonical decompositions start with. Shaping does not do that in general. In a font with U+00D9 and U+00DC, a contextual lookup on 'U' is reported to join 'f' with U+00D9 and with U+01D5, though composing rebuilds those characters and never leaves a bare 'U'. These false joins make the result coarser than it should be. The first character's glyph should count only where shaping can really leave it. That is the case for singleton decompositions, and when the font lacks the character the decomposition passes through right above the first one.

Today `compositions()` builds each family as its first character, below U+0590, followed by the characters whose decompositions start with it. Each member carries `given`, meaning composing may give it or decomposing may leave it, and the first member is always marked given. In `FontTablesReader`, every given member that has a glyph then reaches the whole `from` set of the family. So the glyph of 'U' stands for U+00D9, U+00DC and U+01D5 alike.

That treats the first character as something shaping can leave behind, and mostly it cannot. HarfBuzz decomposes only as far as the font has the glyphs of the parts, then composes from the first part with whatever marks it can. Take U+00D9 in a font that has U+00D9. Composing U with the grave gives U+00D9 back, so its glyph never becomes bare 'U'. U+01D5 decomposes through U+00DC. If the font has U+00DC, composing rebuilds at least that, and 'U' is not left. If the font lacks U+00DC, composing cannot start again above 'U', so 'U' may remain. Singleton decompositions, such as U+037E to ';', do reach the first character, because composing never gives them back. The first character also keeps its own glyph.

So for each member I need the character its decomposition passes through right above the first one. The decomposition loop in `compositions()` already walks down to the first character. Keeping the previous step as `above` costs nothing. For a single decomposition it is the character itself. `byFirst` then holds pairs, and `Member` gains an `above` place into `charactersWithGlyphs()`. A character below U+0590 passes only through characters below U+0590, so its `above` is a real place. For characters from U+0590 up, `above` may lie outside the table, and I store 0xFFFF there. The glyph lookup reads out-of-range places as glyph 0, so such members count as having no glyph there. That means they are assumed able to reach the first character, which errs toward joining rather than missing a join. I also tighten `given` to mean only "composing may give it".

In the reader I could give each member its own reach set. The need, though, is only about the first member's glyph: every other given glyph still stands for the whole family. So I keep `from`, add a `fromFirst` set, and use it only when the glyph is the front member's. A member goes into `fromFirst` if it is the front itself, if it is not given (a singleton), or if `glyphAt(m.above)` is 0. A small `glyphAt` lambda replaces the repeated bounds check. The family's `continue` when `from` is empty stays as it is. The decomposition walk keeps its depth bound of 8.

The doc comments need rewording in two places: the one above `Compositions` and the description of shaping in the other file. Both still say "any character of its family". They should state the two conditions under which the first character's glyph is taken.

The tests should pin both sides. With a chained context from 'f' to 'U', "fU" joins, while "f" with U+01D5 and "f" with U+00D9 stay apart. With a font missing U+00DC, "f" with U+01D5 joins and "f" with U+00D9 still stays apart. That needs a per-case list of characters without a glyph, defaulting to "q". The existing cases on characters that decompose to others alone, like ';' and U+00B7, must keep passing, since singletons still reach the first character.